The STM "burn IAP loader", "IAP connect" and "IAP download" missions only print "This command is not available in this version", and the RamIsp programming option refuses to work. Users need these to put the IAP loader on a device and to update applications through it.

Right now the mission dispatch table maps the last three STM slots, StmBurnIap, IapConnect and IapDownload, to MissionNotBuilt, so they print the one-line "not available" message. The RamIsp hook passed to the jobs object also refuses and returns -1. The test MissionsNotBuiltYetSaySoInOneLine lists those three IAP missions along with the LPC ones, so it now makes a false claim once they are wired to real bodies.

I'm adding a loader link component and pointing the three dispatch slots at real missions. The RamIsp hook then goes through the loader link instead of refusing. In the test, I'm cutting the not-built list down to LpcReadInfo, LpcErase, LpcDownload and LpcTestRamIsp. Those four still map to MissionNotBuilt and should still print the one message in both languages. The new missions need their own tests. For example, a burn or download whose image doesn't start at the flash base should report the address mismatch line and not touch the port.